The multi-select form's check-box cells, along with the settings demo-mode switch, the default action row and the profile information widget, each carry their own copy of the tap logic. That copy is a left press remembered, a release inside that counts as a tap, and Space, Return or Enter that fire the action. The copies have begun to drift apart, and none of them behaves like a real button. The tap handling should live in one place, shared across these widgets. What a cell reports stays the same, and assistive technology should keep announcing the cells exactly as it does today.

Today SelectionWidgetBase derives from QWidget and does the tap itself. mousePressEvent sets m_pressed on a left button. mouseReleaseEvent counts a tap only when m_pressed is set, the button is left and the release point is inside rect(). keyPressEvent takes Space, Return and Enter. Every path ends in toggle(), which calls a copy of m_onChanged with the opposite of m_selected. SettingsSwitch, ProfileInformationWidget and DefaultActionRow hand-roll nearly the same thing, with small differences such as whether they call update() or accept the event.

I want SelectionWidgetBase to derive from TapButton, which is a QAbstractButton, and to drop all three overrides. The clicked signal goes to a slot that does what toggle() did. I name it requestOpposite because QAbstractButton already has a toggle() slot, and the old name would collide or confuse. A QAbstractButton derivative would otherwise read as a push button to accessibility, so I reset the role to QAccessible::Client with setAccessibleRole, which keeps what screen readers say unchanged. Keeping the copy of m_onChanged inside requestOpposite matters because the handler may rebuild or drop the cell. The header has to switch its base class, include tap_button.h instead of QWidget, and drop the mouse and key overrides. m_pressed probably goes away too.

Things to watch: QAbstractButton fires on Space by default, and Return or Enter probably needs TapButton to handle them, which I still need to check. Release outside the widget should not fire, as before. A test should drive a left press with a release inside and one outside, plus Space, Return and Enter. It should assert that the handler receives !selected once per tap. It should also check that the accessible role reads Client.